In the standard view, the labels in the blue settings frame (LNB selection, input frequency, UTP) turn grey whenever their fields or the frame are disabled, and grey on blue is hard to read. The labels should stay white in both the enabled and the disabled state.

When a widget is disabled, Qt draws it with the Disabled colour group of its palette. The labels in frSettings probably get their white text only for the active or normal state, so when frSettings or the input fields become disabled, the disabled WindowText colour, usually grey, takes over. At startup txtInFreq is already disabled, so the fault probably appears right away. The fix is to give each of lblLnbSel, lblInFreq and lblUTp a palette with white WindowText in the Disabled group as well as the Active one. The other way would be to keep the labels enabled on their own, but they are children of frSettings and so inherit its disabled state. I still need to check where these labels are styled now, because a stylesheet may override palette changes.

The test starts Program and takes the standardView. It confirms txtInFreq is disabled, then disables frSettings so the labels really are disabled. For each of the three labels it checks that WindowText is white in both the Disabled and the Active group. It needs QLineEdit included because txtInFreq is a QLineEdit.